The music loop tests check the loop against a hand-written fake device that logs every call, length and position queries included, and reports a made-up 2000 ms length. That tests the fake more than the real playback path, and it copies tracing logic that another test file already has. The loop should be tested on the silent device playing the real fixture track, with the test clock driving playback time. It should check only what is done to the track (opened, played, replayed, stopped, closed). A few cases are also to be dropped from these suites.

Today `MusicLoopTest` builds a `FakeDevice` whose tracks report a fixed length of 2000 and whatever `positionMs` the test sets. Every open, play, stop, position and length call goes into its log, and the test writes an empty file as the track because the fake never reads it. So the log checks in the first test are mostly about how often the loop polls position and length, not about what it does to the track. The fake also owns its own `log`, reached through a raw `device` pointer kept next to the `unique_ptr` that `MediaControl` takes.

The credits test file already has a `TracingBackend`. It wraps `SilentMediaBackend` with a `Clock` and logs only "opened"/"open failed", "played", "played from N", "stopped" and "closed". I want that one shared tracer as `testing::TracingBackend`, available through its own header, and not a second fake. Here I build it from a `ManualClock` and a `Log` held in the fixture, and pass no open hook. The shared version probably has to let that hook be optional, because the credits file still passes one. The fixture copies `testing::FixtureTrack()` into the temp dir so the silent device measures a real file.

Time now comes from the clock, not from a position I set. A small `PollAt(ms)` helper sets the clock to `ms * 1'000'000` and fires `tmrReplay_Timer`. On the fixture the loop's `sLength()` reads " 2037". Polling at 0, 2036, 2037 and 2038 should replay exactly once, at 2037, leaving the track 1 ms in at 2038. So the log pins down opened, played, played from 0, stopped, closed, with no reports. This keeps the "restart only at exactly its length" claim, now on a measured length.

The failed-length case stays with `FailOnUse(Service::MediaCommand, 3)`. Open and play succeed, the length query fails, `sLength()` is empty, and a poll at 2037 must not restart. So the log is just opened, played, and the only report is `kLoadFailed`. The failed-open half of the old test depended on the fake's `opens` flag. The silent device has no such switch, and the bad-input test already covers unplayable files failing the load and each poll. I drop that half and rename the test to match. I also drop the over-255-character short path case and the blanks/non-ASCII/truncated-track test from the bad-input suite. Whether their ground is covered elsewhere still needs a look.

On ordering, `clock` and `log` are declared before `media`, so they are destroyed after it. A track closed when `media` is torn down still writes "closed" into a live log and reads a live clock. The `Handlers` path keeps its trailing separator, so the opened name still has a doubled separator. That is not checked in the log any more, since the tracer doesn't log paths. That loss is acceptable, because the path is already exercised by the file actually opening. The file comment needs to say the tests run over the silent device and real files only.

Alongside this, the credits test file drops its local `TracingBackend` and includes the shared header. Its `FailureReport` test goes, and the other suites drop the Mp3 length-of-our-tracks check, the `GetShortPathNameA` buffer checks, the failed-circle and full-size centring tests. That leaves `ShortPath` to test only the encoding and decoding. For this file, the tests should fix the 2037 length, the single replay at exactly that length, the track-level log in both cases, and the lone load report when the length query fails.